A few spots in the options window layout code do not match the project's automatic formatter. One is the screen-size button loop, which wraps its header over three lines. Another is the stats label array, whose column padding is off. As a result, running the formatter produces noise. The goal is a clean, formatter-conformant file with no change in behaviour.

This file has two places where the layout disagrees with what the formatter produces. The range-for over the two screen-size buttons ("cmdorigonal" and "cmdlargescreen") breaks after the colon and indents the tuple initializer list beneath it. The formatter instead keeps the list on the header line and aligns the second tuple under the first. The `stats` array of six `std::string_view` labels is also padded with extra space after "lblgames" and "lblwinlose", and the formatter pads each column only to its widest entry. The other files changing alongside this one look like the same formatter pass: long signatures joined, one-line function bodies and case labels split, long conditions wrapped.

I am only adjusting whitespace. Names, tops, captions, container and the order of the pushed controls all stay the same, so the built `WindowSpec` is unchanged. There is nothing new to test. The existing layout tests probably still pass unchanged, and re-running the formatter on the file should now leave it untouched.